Several test files, this compile test among them, are not laid out the way the project's formatter would lay them out. Long MustExec calls, wrapped SQL strings and a concatenated trigger definition are broken by hand at odd points. A formatting check or an automatic reformat therefore flags or rewrites these files, and that clutters unrelated reviews. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly. No test behaviour, SQL text or assertion may change.

In this file, three spots were wrapped by hand rather than by the formatter. In DirtySeq, the MustExec call keeps its first argument on the assignment line and aligns the SQL string and the emp and date parameters underneath it. In WorkDateInSiteZoneAndValidityRange, the punch_events query is split so that small_hours ends up alone on a continuation line. In FailingPunchStopsTheBatch, the string built around std::to_string(second) is broken after the concatenation operator in a way the formatter would not produce. The same drift shows up in the worker, pipeline and schema tests, which have hand-split strings, a one-line lambda that is too long, and packed initializer rows.

I want the output of the formatter's column-limit and bin-packing rules exactly, not a hand tidy-up of my own. Hand edits drift again, and the whole point is that rerunning the formatter becomes a no-op. So where the call fits after breaking at the assignment, it moves down to a new line after "=". Where a string concatenation has to wrap, the break goes after the "+" that follows the literal, and the std::to_string piece joins the rest of the trigger body. Adjacent string literals stay adjacent and are not merged, because merging would count as a content edit.

The main thing to guard is that no string content changes. The trigger SQL in particular depends on the spaces around the concatenated id, so "IF NEW.raw_punch_id = " followed by the number and " THEN RAISE EXCEPTION" must keep its spacing. A test cannot really pin this down beyond the existing suite still passing unchanged and the format check reporting no differences across these test files.